The store now holds SHA-256, SHA-512 and Steam tokens. The first such token converts a store of the original form to version 3, and programs that read only the original format can no longer open it. The import tests still treat these tokens as refused, and they never answer the question the window now asks before that conversion. The window test for importing from the app should see the question and answer No, which keeps the store as it is. The test that compares the window's preview with the CLI dry run should count these tokens as added in both.

Today the window/CLI comparison test reads each line of files/manifest.txt. It splits the line on tabs, takes the added, refused and skipped counts from columns 3 to 5, and runs the CLI with "import --dry-run path". The manifest's counts describe a world where SHA-2 and Steam tokens are always refused. That is no longer true. The window's preview counts them as added, because ImportEntries previews with previewNewerFormat defaulting to true. The CLI now asks on a terminal and refuses elsewhere unless --allow-newer-format is given. So the expected numbers and the CLI invocation both drift from reality.

I prefer not to rewrite the existing counts. The manifest can also carry tab-separated lines of seven fields whose first field is "newer" and whose second is a file name. For each such line I count one newer-format token for that file. This needs a first pass over the manifest, then the usual pass. Added grows by that count and refused shrinks by the same count. The CLI gets --allow-newer-format before the subcommand, since it is a global flag. With the flag, a non-terminal dry run counts these tokens as added, matching the window. I believe the newer lines have seven parts while the normal lines have a different shape, so the main loop should skip them. That still needs a look.

In the app import test, MainController now installs a consent callback that shows a Yes/No QMessageBox. The importing window therefore meets two modal boxes. The first is the question. A nested WhenModalShows is registered inside the question handler, before clicking "no", so the later result box is caught. The row for the Steam token now reads "Steam: eve | Will be added" rather than the old refusal text. The question's text must mention that the store "will no longer open in programs that read only the original store format".

Answering No keeps the store in its original form, so the Steam and SHA-256 tokens are left out. The test pins "3 of 7 tokens added." and a model of three rows with "Bank: ben" at index 1. Those expectations stay as before even though the preview now says the tokens will be added. Together they fix both the preview and the refusal path.